The draw-conditions tests reach the database through the program-wide dbConn global. They should instead use the database that belongs to the fixture's own test data, as other test files now do. This ties each test to its own data and drops the dependency on shared program state.

Right now tst_DrawConditions includes ProgramState.h only to reach dbConn. It uses it twice. In windowLoadsItsLists it runs a setup script that updates publicSet and reseeds Basic, moneyType and Pro3. Later it renames the City table to CityGone, so that changing the province leaves only one entry in the city box. Both calls depend on the global pointing at the same file the MainWindowFixture opened. That coupling is implicit. I want the fixture's own data handle, fixture.data.db(), so the test names the database it edits. Other test files are being moved the same way, some through f.data.db() and some through TestDataFile::current().db().

This file always has a fixture at hand, so I prefer the fixture's member over the static current() accessor. The include changes from ProgramState.h to TestDataFile.h. The assertions stay the same. The city-count check after the rename still pins down that the window does not offer stale cities. The SQL and the behaviour under test are unchanged.